Host objects such as the file system objects reach into the engine's private library headers (calendar, text support, library support) for date building, case folding and argument reading. Every change to those internals then ripples into host code, and the host cannot be built against a narrow engine surface. The file object code should depend only on the engine's public argument and conversion interfaces. It should keep its current behaviour: local file timestamps still become script Date values, and names and extensions still fold to upper case exactly as the engine does it.

Right now this file builds a file's timestamp by calling vbs::lib::dayNumber and then vbs::lib::dateFromDayAndSeconds on the fields of localtime_r. It upper-cases characters with vbs::lib::toUpperChar, both when sorting folder entries case-insensitively and when forming the "EXT File" type string. For that it includes calendar.h, library_support.h and text_support.h from engine/library. The coupling comes from these include paths and the lib namespace calls. Other host files have the same problem: the path helpers, the WScript object, and files that pull in library_support.h only to read arguments.

I'll switch the includes to engine/arguments.h and engine/conversions.h and call through thin vbs::ops entry points. One is dateOf(year, month, day, secondsOfDay), which just forwards to the two lib calls. The other is upperChar, which forwards to lib::toUpperChar. I could re-export the lib functions from conversions.h under their old names. A combined dateOf is smaller, though, and the day number is only an intermediate here. Because both wrappers forward directly, the results cannot drift from the built-ins. The argument readers are moving out of library_support.h into arguments.h, which is why that include changes here and in the sibling host files.

Tests should pin down that DateCreated, DateLastModified and DateLastAccessed give the same Date values as before, including the seconds-of-day part. They should also confirm that entry ordering stays case-insensitive for non-ASCII letters and that Type still reads "TXT File" or "File" for a name with no extension.